The main window can only show a small history strip that is toggled with Ctrl+H. It offers no way to browse the full recorded history database, where live readings, downloaded protocol intervals, gaps and warning stretches appear over time and where a range can be zoomed or exported. The View menu needs an entry, with its own keyboard shortcut, that opens such a full history view.

Today buildMenus puts a checkable "show history" action in the View menu. It toggles the inline HistoryStrip through setHistoryVisible. There is nothing that opens the recorded database as a whole. A separate HistoryWindow exists and is pointed at a database path. The test drives it that way: it fills the counter combo box, plots live buckets and intervals, and zooms and exports. So the main window only needs a way to open it. I add a plain, non-checkable action after the strip toggle, labelled through the localized string table with a new key. That key probably still needs an entry in the string tables. Its shortcut is Ctrl+Shift+H, which sits next to Ctrl+H without clashing with it.

I build the window lazily in a historyWindow() accessor. It is parented to the main window and uses history::defaultPath(). This means the database is not opened until someone asks for it, and repeated triggers reuse one instance instead of stacking new windows. Each trigger calls showWindow() on that instance, which presumably raises it if it is already open. The header needs the m_historyWindowAction and m_historyWindow members, with the latter starting as null. A test should check that triggering the action twice yields the same window, and that it opens on the default path.